The log-line format (the record type, the parser, field indices and the longest-line limit) lives under the report code as loose global names. It should become its own namespaced module that the reader, fleet state, report and tests all use explicitly, so that the format can be shared and kept apart from reporting.

Today the line feeder in the log reader keeps a LogRecord and calls ParseLogLine. It builds its "line longer than" message from LongestLogLine and picks the machine name out of record.fields with ComputerField. All of these are unqualified names that probably came in through the old report log record header. Once the format moves into a log_format namespace with its own header, every use has to name that namespace. I qualify each name at its use site rather than put a using-directive at the top of the reader. That way it stays visible which names belong to the line format and which belong to the reader, and nothing in the reader's own namespace can silently shadow them. The behaviour must not change at all. The too-long check, the trailing '\r' trim and the wrong-file comparison stay as they are.

Other files move at the same time. The fleet state header includes the new parser header. Replaces uses the renamed EntryOf. The report groups on UsageError and counts outcomes with FirstOutcomeWithSameWord. The fuzzer and the fleet tests qualify their names too. This reader file probably needs its include switched to the new header as well, and I still need to check that. The existing tests and the fuzzer's whole-versus-pieces comparison should pass unchanged. That shows the parse results and the tallies did not move.